When the notebook cannot be read, the statistics dialog puts SQLite's whole error text on the totals line. A long error overflows the line and breaks the dialog's layout. The line should stay within its width and show the start of the message, with the full message still available to the user. Once figures can be read again, no leftover of the failure should remain.

Today StatisticsDialog::SetFigures sets totalsLabel_ to "成语本：无法读取（%1）。" with the reason filled in, and nothing limits its length. SQLite's message can be any length, so the label grows past the dialog's width. The review dialog's header has the same problem with keeper notices. I will route both failure paths through a shared elided-line helper, ShowElided, which cuts the text to fit with an ellipsis and puts the whole text in the tooltip and the accessible name. Ordinary text goes through ShowUncut. I can't just leave the tooltip set, because ShowUncut must clear the tooltip and accessible name. Otherwise a stale failure reason would still hang on the label after good figures arrive.

The test feeds a repeated "database disk image is malformed" reason. It checks three things: the label text ends in U+2026, its horizontal advance fits within contentsRect().width(), and the tooltip contains the full formatted sentence. It then passes StudyFigures(20'800) and checks that the tooltip and accessible name are both empty again.